The `gc` subcommand's `--grace-hours` option probably takes any number it is given and turns it into seconds without checking that the result fits. A very large count could then wrap into a short grace period, and a negative count might be read as something unintended. Hour counts whose seconds do not fit in 64 bits, and negative counts, should be refused as usage errors with a clear message.

The parsed `GcRequest` carries `grace_seconds`, so the hours given on the command line are multiplied by 3600 at some point. If that product is not checked, a huge hour count wraps around to a small number of seconds. A grace period that silently becomes short is the worst way for `gc` to fail. A "-1" may also reach an unsigned conversion and wrap instead of being rejected. The parsing code still needs a look to confirm what it does now. I will bound the input itself: an hour count is valid from 0 up to the largest value whose seconds still fit in 64 bits, 5124095576030431. Anything outside that range, or anything that is not a number, is a usage error of the form "--grace-hours: X is not a number of hours from 0 to 5124095576030431". I prefer this to saturating the product or checking it after multiplying, because the user sees the exact limit and learns why the value was refused.

The tests should fix both edges. The largest count must parse, and its `grace_seconds` must equal that count times 3600. One hour more must be refused with the message naming the range, and so must "-1". Both refusals belong with the other usage errors that end with status two. The existing check that `keep` stays unset when it is not given is left as it is.